Applying a plan currently works directly on root path strings and raw POSIX calls spread across the apply code, so the source, target and write roots cannot be served by anything other than the local filesystem. Applying a phase should go through the volume abstraction for all three roots, opening volumes when callers have not supplied them.

Right now ApplyPhase takes the options as given and hands them on. The phase items still work from FTargetRoot or FWriteRoot strings, with their own stat, fchmodat and folder-descriptor code. I am moving that code onto the volumes carried in TApplyOptions (FSourceVolume, FTargetVolume, FWriteVolume), so every phase needs all three filled in. Existing callers only set the roots. The simplest single place to fill the gaps is the entry point: I copy the options, open a volume on any root that lacks one, and run the phase on that copy. A volume the caller already set stays as it is, so tests can inject their own. This follows what the check settings get with their own WithVolumes.

There is one edge case. When the write root equals the target root, I reuse the target volume and do not open a second one on the same folder. Otherwise deletes and writes would go through separate handles, and any state kept per volume, such as leftover-temporary sweeping, would probably be duplicated. The header has to declare the new helper. A test should check that FWriteVolume and FTargetVolume are the same object when the roots match, and that volumes passed in by the caller are kept.